The name indexes over the fixed tag, attribute and entity tables are too heavy. Each slot holds a copy of the name and the value, and each table is built by inserting rows one at a time and growing as it goes. The entity index in particular touches more memory than it needs to. Each lookup should stay as fast as it is now. The rule for names listed twice should stay explicit: first row wins for tags and attributes, and last row wins for entities.

Today NameIndex<T> stores, in every slot, a string_view, a T and a used flag. The builtin tag index fills it by walking builtin_tags in reverse with insert_or_assign, so that the first entry of a name wins. It grows as it fills and keeps the load at one half or less. The slot layout makes the index several times bigger than it has to be, and every memory page a run touches costs it a fault. The tables are constant and outlive the index, so a slot only needs to name a row. I plan to build the index once from a pointer, a count and a name-of function, with 16-bit row numbers and 0xFFFF meaning empty. Repeats get an explicit FirstWins or LastWins rule in place of the reverse-iteration trick. The constructor throws if the count reaches the empty marker. For tags, builtin_index_by_name becomes NameIndex<TagDef>, and lookup_builtin_tag wraps find directly, since a null result already means not found.

The attribute and entity lookups have to move over in the same way. Entities count their rows up to the null name and keep LastWins. The test should check both repeat rules against a std::map over the same rows, including an empty name and names that were never listed.